Removing unreachable blocks from a large function is slow. Every block destroyed scans the whole chain and the whole layout list to find itself, so clearing many blocks costs quadratic time. After blocks are numbered, the layout list is also unreliable. The prev links and the first block's link to the last block are not rebuilt. Unreached blocks keep stale next pointers into the list. Building edges chases the chain one pointer at a time as well. I want block destruction to take constant time and the layout list to stay consistent after numbering. Edge building should stop stalling on memory as it walks the blocks.

Today `destroy_block` finds the block by walking `chain` through `next_in_chain` and `first` through `next`, keeping the previous node by hand. It also has to repair `chain_tail_` and the rule that the first block's prev is the last block. That makes it linear per call. `remove_unreachable_blocks` destroys every unreached block, so the total is quadratic. `number_blocks` builds the new layout by setting only `next` and then `graph.first`. It never sets `prev`, it never sets `first->prev` to the last block, and it leaves unreached blocks holding their old links.

For the chain I'll add `prev_in_chain` and keep it up to date in `link_in_chain`, whether a block goes at the head or at the tail. Then `unlink_from_chain` is the usual doubly linked removal, with `chain` and `chain_tail_` standing in for missing neighbours. The layout already has `prev`, but after numbering an unreached block is not on the list, so unlinking needs to know that. An `in_layout` flag covers it. `link_in_layout` and `number_blocks` set it, and the reset loop in `number_blocks` clears it and nulls `next` and `prev`. `number_blocks` then fills both directions in reverse post-order and closes with `first->prev`. The DFNs stay `block_count - k`, which are the same values as before. The tricky cases in `unlink_from_layout` are removing the first block, the last block, and the only block. In each, `first->prev` must still name the true last block, or stay untouched when the list becomes empty.

For edge building, following `next_in_chain` means I can only know the next record. A vector lets me prefetch a few blocks ahead (`kFetchAhead`), specifically the last statement, which decides the successors. `blocks` is indexed by serial, and serials match chain order except when a block is made in front of the head. So `chain_blocks` renumbers only when `serials_off_chain_` says that happened, and callers must skip nulls left for destroyed blocks. Resetting label counts moves to `clear_label_references` over the whole label store, which also covers labels no longer attached to a block. `clear_loop_hierarchy` and `free_live_sets` switch to iterating `blocks` with null checks. The loop in `remove_unreachable_blocks` that destroys blocks still needs a look, to be sure it doesn't rely on the vector while destroying.

Tests should pin down the following. Destroying the head, the tail, a middle block, and the only block leaves the chain, `chain_tail_`, the layout, and `first->prev` consistent. A block made before the chain head gets chain-ordered serials from `chain_blocks`. After `number_blocks`, the layout's prev links walk back correctly, and unreached blocks are off the list with null links. Removing many unreachable blocks, including cycles among them, works and destroys them all.